When a file is copied into place, or a program is killed mid-copy, the hidden side files it leaves in the target folder are never cleaned up reliably. A start-up cleanup in another instance of the program has no way to tell a leftover from a copy that is still being written, so it could delete a live one. Side files need to be recognisable as ours and marked as in use for as long as they are being written. Imports also need to know how much free space the workspace's disk has.

Today CopyFileReplacing builds its side file next to the target from a hard-coded ".zvcopy-XXXXXX" template, writes it, closes it, and then renames it over the target. Between the close and the rename nothing marks the file as live. Any cleanup that sweeps stray side files at start-up would see a plain file with our prefix and could remove it while another process is about to rename it. I want the prefix to come from one shared place, probably SideFiles.h's kSideFilePrefix, so the cleanup, the export code in OsFile and this copy all agree on what a side file is named.

So I take a non-blocking exclusive flock on the side file right after mkostemp, and I treat failure to lock as failure to copy. The lock lasts only as long as the descriptor is open, so the close has to move to after the rename. A cleanup that takes the lock first can then only ever find a finished or abandoned file. On failure I still unlink the side path, keeping errno from the first error, and the close result is folded into ok at the end. CommitSideFile in OsFile gets the same ordering, so both writers behave alike. I am not relying on O_TMPFILE or linkat: mkostemp plus rename is already how this code works, and the lock is the smaller change.

I also add FreeBytes, a statvfs wrapper that returns f_bavail times f_frsize. The importer uses it to check an archive against the free space in the workspace. A test should show that a replace leaves no side file behind and keeps the target's mode, and that files of the user's that merely look like ours, such as ".zvcopy-notes", stay untouched.